The download progress throttling and its message type are buried inside the updater as private details. Any other component that streams progress to the page can't reuse them, and would have to copy the batching. Progress reporting should be a shared piece that any download path can use, with the updater's behavior unchanged.

Today the updater header declares ProgressSink, a callback taking a JSON message of the form Started with contentLength, Progress with chunkLength, or Finished. The implementation file keeps a ProgressBatcher in an anonymous namespace. It accumulates received bytes and emits a Progress event once at least kProgressStep (256 KiB) is pending. It flushes before Finished and ignores an empty sink. Because it is file-local, nothing else can batch progress the same way.

I am moving the sink alias and the batcher into their own header, and the updater header will include it. This beats re-declaring the alias per component, and the alias stays reachable through the updater header, so existing includers probably still compile. Callers of ProgressSink still need a look for namespace qualification. The batcher holds a reference to the sink, so the sink must outlive it. Tests should pin down the step threshold, that flush skips when nothing is pending, that Finished comes after a final Progress, and that a missing contentLength yields an empty data object.